When desktop notifications are chosen and the desktop notification service hangs or is slow, showing a reminder blocks the program's window while it waits for the service to answer. The program should stay responsive. If the service does not take the notification, the reminder must still appear in the program's own window, so that no reminder goes unannounced.

Today TNotificadorEscritorio::Mostrar returns a bool. It gets that from the D-Bus service's Mostrar, which calls GetCapabilities with QDBus::Block and EsperaMaximaMs and then sends Notify. Mostrar_Desktop_Alert_Thread falls back to the built-in notifier when the result is false. A hanging service therefore freezes the caller for up to the timeout, and possibly for each call. A shorter timeout would only shrink the freeze. The real fix is to make the calls asynchronous, which means the answer to "was it shown?" cannot come back as a return value. So I change the TNotificador interface to return void and take a continuation, rEnSuLugar, which runs once when this path does not take the notification. The desktop notifier passes its own callback down to the service and records the id in paArchivos only on success.

TNotificadorIntegrado always shows the notification, so it ignores the callback. The caller builds one lambda that shows the built-in window. It passes that lambda as the fallback for the desktop style and calls it directly otherwise. Lifetimes matter here. The callback captures this, and that is safe only because the notifier owns the service and the D-Bus watchers are children of the service object. A reply that arrives after teardown then reaches no one. I should capture the strings and settings by value. Tests should pin down four things: a missing or erroring service runs the fallback exactly once, a successful reply maps the id and does not run the fallback, a disconnected bus falls back immediately, and Mostrar returns before any reply arrives.